The popover's hover highlighting goes stale. If the popover closes while the pointer is over a row or a footer button, that item still looks hovered the next time it opens. A connected row can then keep showing its actions instead of its uptime. When the list scrolls under a still pointer, the highlight stays on the old row instead of moving to the one now under the cursor. Keyboard use is also poor. Tab does not walk the list in visual order, and the scroll area takes focus for itself.

Today each row, group header and footer button in the popover sets its hover look only from the Enter and Leave events it receives. That works while the pointer moves over a visible window. The popover is hidden and shown far more often than that, though, and a Leave does not always arrive when the window goes away under the cursor. The result is a row, or the quit button, that stays hovered. A connected row in that state keeps its hover actions in place of the uptime when it comes back. Scrolling is the same problem seen from the other side. The rows move, the pointer does not, no Enter or Leave fires, and the highlight stays on a row that is no longer beneath the cursor.

I don't want to patch each widget to guess better. The popover knows every hoverable piece: the rows, the headers, the new-tunnel button, preferences and quit. So I'll give it one public call, syncHover, that sets the hover look from where the pointer is now. It uses QCursor::pos() while visible and "nowhere" while hidden. A private applyHover takes an optional global point and sets each item's setHovered to whether that point lies inside it. For rows and headers, the point also has to fall inside the scroll viewport, because a row scrolled half out of view still has a rect under the cursor. Footer buttons have no clip. Invisible widgets never count as hovered.

syncHover needs to be called in three places. showEvent runs it after the base class, so a popover that reopens over a row highlights that row alone. hideEvent calls applyHover with nullopt, which clears everything whatever the cursor is doing. The vertical scroll bar's valueChanged also triggers it, but only while the popover is visible, so a rebuild that scrolls a hidden list doesn't read the cursor for nothing. Keeping syncHover public lets tests move the cursor and resync without faking pointer events.

Keyboard order is the second part. Rows and headers are built after the footer, so Qt's creation order puts the footer first. After each rebuild I'll set the order explicitly in updateTabOrder. It walks the entries from top to bottom: for a header, its fold button, its menu and its group switch; for a row, its toggle. Then come the new-tunnel, preferences and quit buttons. Each row hands Tab from its switch on to its own actions, so the popover only needs to chain the toggles. The scroll area gets Qt::NoFocus so focus goes to the controls and not to their container. GroupHeader and TunnelRow also need accessor methods for the header buttons and the toggle, plus accessible names, but that work sits in those classes.

The edge cases are a few. A Leave may never arrive, so hideEvent has to clear hover without depending on the cursor position. Two rows can end up hovered from stray Enters, and a full resync leaves at most one. A row can be partly clipped by the viewport.

The tests should cover this. Hover two rows and the quit button, hide, and expect nothing hovered and the connected row's trailing block back on Uptime. Place the cursor on a third row, show, and expect only that row hovered. Move the cursor to the new-tunnel button, resync, and expect no row hovered and the button hovered. Scroll with the cursor still, and expect exactly one hovered row: a different row, and one whose rect actually contains the cursor. Separately, check that Tab reaches every control in order.